The clip-to-screen step in the software device is more awkward than it needs to be. ToScreen fills an out-parameter and returns a bool that is always true, and PlotVisiblePoint is a private helper with a single caller. Every call site pays for this with scratch locals. Simplify these paths without changing any output.

Right now ToScreen writes into a caller-supplied ScreenVertex and always returns true. No caller checks the result. DrawClippedPoint, DrawClippedLine and both branches of DrawClippedTriangle declare scratch ScreenVertex locals just to hand them to it. The fix that suits the code is to return the ScreenVertex by value, built in one brace initializer from ScreenOf's x, y, z, then 1/w, colour, uv and fog. The call sites then pass ToScreen(...) straight to the rasterizer. In the fan loop of the clipped polygon, first and cur can become const and prev stays mutable. I'm not keeping the bool; keeping it but ignoring it would leave a misleading signature in place. The member order in the initializer has to match ScreenVertex's field order exactly, and that still needs a look.

PlotVisiblePoint exists only so PlotBufferPoint can call it after the depth test. I'll fold its body back into PlotBufferPoint and drop its declaration from the class. Any test should pin down that points, lines and clipped triangles rasterize pixel-identically, including far-plane depth at z == w and fans from polygons with many corners.